When a burn file is picked in the dialog, the path is stored and loaded exactly as the dialog returns it. On Windows that can mean forward slashes, unlike the backslash form the program otherwise uses. The chosen path should use the platform's native separators everywhere it is kept, shown, saved and loaded. The window's tests should also stop writing to the user's real settings file.

Right now Command1_Click converts the dialog's answer to UTF-8 and assigns it straight to FilePath. It compares that against the previous path and writes the raw dialog string to the "Path" key. Qt dialogs hand back forward-slash paths. So on Windows the stored and displayed path can disagree in form with the defaults and with what was saved before. A re-pick of the same file can even count as a change, because the comparison is on the unnormalised string. I'll pass the UTF-8 path through ToNativeSeparators before anything else. Then the comparison, the settings write and LoadBurnFile all see one form, and I write FilePath back rather than the raw chosen text. An empty answer stays empty, so the cancel branch still falls back to the stored value.

To test this without touching the user's ini, Form1 needs its WindowSettings injected. WindowSettings gains a location callback, defaulting to SettingsFilePath. Form1's constructor takes the settings after the clock, with a default, so existing callers still compile. The test window points the settings at a file in its own folder. A test should check that a dialog answer with foreign separators is stored and loaded in native form.